When I drag files out of the list with the drag icon, every entry stays listed afterwards, even when the files have been moved somewhere else and the listed paths no longer exist. I would like a choice under the "リスト(&L)" menu, named "ドラッグ後(&A)", with three options: keep everything, take off the entries whose files were moved, or take off every entry that was dragged. The choice should show as a ticked item and be remembered between runs, like the keep-list option already is.

Today the window acts as the drag source through dragGesture_, which reads ListedPaths, ListedCount and the icon state. ListedPaths is const, so the window only reports what is listed and nothing happens to the list once the drop ends. The only list-related option on the menu is kIdKeepList. It is a plain check item, stored in settings::Settings through ApplySettings and CurrentSettings. So the missing part is both a policy for after the drop and somewhere to keep it.

I plan to hold the policy in an AfterDrag object owned by the window, with its AfterDragChoice settable and readable. The menu becomes three radio items in a submenu, so I keep an HMENU for that submenu in MainControls. I place the three command ids next to each other, in the same order as the enum. Then a single ChooseAfterDrag can call CheckMenuRadioItem over the range kIdAfterDragKeep to kIdAfterDragTakeOffDragged and tick kIdAfterDragKeep plus the choice. It also tells afterDrag_ the choice, so the tick and the behaviour cannot drift apart. Settings store the choice as an int. On load I run it through AfterDragChoiceFrom, which probably needs to map any unknown value back to a valid choice, because a hand-edited file could hold anything. ListedPaths loses its const, probably because handing out the paths now has to note which entries went into the drag, so they can be taken off later.

Some pieces still need checking. afterDrag_ has to exist before ApplySettings runs. The submenu and its handle have to be built where the main menu is built. The command handler has to send the three ids to ChooseAfterDrag. Tests should cover the int round trip through the settings, out-of-range values, and the "moved" option taking entries off only when the drop really moved the files.